Every fuzz harness repeats the same boilerplate to set up and clear its scratch directory before each input. Two of them also carry their own hand-written loops that turn the rest of the input into timed caller activity and a hang-up. That duplication makes fixes drift between harnesses. I want the setup and the script playback shared, with each harness keeping its current input format so existing corpora replay the same way.

Each harness starts by entering the scratch directory once through a function-local static and then emptying it on every call. That is three lines copied into every harness, so I'd fold them into a single call in the shared fuzz support code. The bigger duplication is script playback. In this harness, bytes above 3 build up caller text. Bytes 0 to 3 first send any pending text at the current time. A 2 hangs up. Otherwise the next byte is an argument: 0 sends it as an extended key, 3 types it as a character, and 1 advances time by that argument times 1000. The other harness has no keyboard: everything up to the first 2 is line data, and a 1 flushes the current chunk and advances time by the following byte times 1000. Both set hangUpAt to the current time on an explicit hang-up, or 600000 later otherwise.

I'll move this into one shared player that takes the fake platform, the remaining input, and a flag saying whether keyboard commands apply. Merging the two grammars into one would be tidier, but it would change what existing corpus entries mean, so each mode has to keep its exact rules. There are a few edge cases to preserve. In keyboard mode, a 2 consumed as an argument is not a hang-up. In line mode, everything after the first 2 is ignored, even a 1 that comes before its argument. A command at the very end gets argument 0. A test should replay representative scripts in both modes and check the sent data, its timestamps, and hangUpAt.